Parameter indices are written as bare numbers in many places: the program loader's pipe-invert and waveform indices, the editor control table, the synth's parameter switch and the pattern editor's step tags. These are hard to read and can drift out of sync. Every place should refer to each parameter by a shared, named index, with no change in behaviour.

This file converts older program records. It keeps kPipeInvertIndex as the literal 32, the parameter that version 21 lacks, and kWaveformIndices as 10, 11 and 12 for the three oscillator waveforms. The synth's ApplyParameter switch, the editor's control table and the pattern editor's step Tag arithmetic (54 + i) each encode the same layout with their own magic numbers. If one of them ever changes, the others fail silently. A single shared table of named indices in core/uParamTable.h fixes this. Every user then includes it: here, the editor, the synth and the pattern editor.

Here I only have to swap the literals for piPipeFeedbackInvert and piOsc1Waveform through piOsc3Waveform. The values have to be the same (32 and 10 to 12), or version-21 records will convert differently. Those constants stay constexpr int, so the enum must convert cleanly to int. A test should load a version-21 record and check that the pipe-invert default and the waveform values come out exactly as they do now. It should also pin down that each named index equals its old number.